A streamed bulk write currently reports only a single byte count when it ends. When a stream stops partway, through a stall, a short write or a failed reap, the caller cannot tell which packet went wrong or what happened to it. Streamed writes should report a structured outcome that identifies the failing packet, so callers and tests can diagnose partial streams. Existing callers that only want a byte count should keep working.

At present CaptureLayer::streamBulk takes a std::uint32_t* transferred and passes it straight to inner_.streamBulk. It does this in the passthrough path, when packetSize is 0 or data is null with a nonzero size. It does the same in the recording path, where it wraps the watcher in a StreamRecorder. The UsbLayer interface is moving to a StreamReport* so that the wrapped layer can say things such as which packet failed. This override has to follow the new signature in both the header and the definition, or it stops overriding. The capture layer itself does not read the report. It forwards it untouched on both paths, and the recorder keeps working through the watcher as before. Byte-count callers are served in CommandLink by an overload that derives transferred from report.failedPacket times packetSize, capped at size.

Other UsbLayer implementations probably need the same signature change, and that still needs checking. Tests should check that the report passes through capture unchanged on both paths. They should also use the emulated board's stall, short-write and reap-failure knobs to pin down failedPacket and the derived byte count.